The numbers on the stage result screen do not fit the layout the game draws them into. The result screen advances its pen by fixed amounts after each digit, with less after a '1', and stands the count and its bonus a fixed distance apart. The current large digits, the '-' and the '/' are plain outlined text at three times size, and they do not fit those steps, so neighbours can crowd or touch. The "PERFECT!" banner is also big enough to run into the counts around it. The goal is a result screen where every digit, every number and every row stands clearly apart for any count a demo stage can produce.

Today `WriteGoodies` builds the large number set by calling `Word` once per character at scale 3, with a white fill and a `Grey(2)` outline. That covers the ten digits, the '-' and the '/'. `Word` sizes its canvas from the text width plus a margin and places the glyph at a top offset inside a full 16-row cell. So each picture carries the glyph's empty side columns and its empty rows above and below the ink. The game does not measure these pictures. It steps 35 pixels after a digit and 25 after a '1', and puts the coin count and its bonus 40 pixels apart. Nothing in the current art is fitted to those steps, and that is the root of the crowding. "PERFECT!" is drawn at scale 4, which is more than the space between the coin row and the gem row can hold.

I'd rather not change the screen's layout, since the advances are fixed. I'll fit the art to them instead, with a small `LargeCharacter` helper. Every digit's ink lies in glyph rows 4 to 13, so I take only those ten rows, which keeps all digits standing on one baseline. I crop to the glyph's inked columns and scale each font pixel to `width` by 3. I draw a one-pixel `Grey(2)` outline in a first pass and the white ink over it in a second. Simply lowering the scale of `Word` would keep the padding and the full cell, so it would not give controlled widths. With a width of 4, a six-column digit comes out 26 by 32. That leaves 9 pixels of gap at a 35 step, and two numbers on one line keep 24 or more pixels apart.

The '1' is the awkward case. Its foot makes it as wide as the other digits, which cannot fit a 25-pixel step. So I copy the row above the bottom row over the bottom row, which leaves only the stem and flag at 14 by 32 and an 11-pixel gap. The '/' sits between two counts and must clear the count to its right as well. I draw it at width 2, also 14 by 32. The '-' goes through the same helper at the default width.

For an edge case, if the font has no glyph for a character I fall back to an empty `UniGlyph`. A glyph with no ink in those rows returns a 1 by 1 canvas rather than a zero-sized one. The helper needs `<algorithm>` for `std::min` and `std::max`.

The order and number of pictures added before `PadPicturesTo(78)` must stay the same, so I only swap each `Word` call for a `LargeCharacter` call and leave the frame indices the screen uses unchanged. "PERFECT!" moves to scale 2, passing 11 as the extra `Word` argument, which is probably its top offset. The screen draws it at (230, 210), which puts its ink at about x 232 to 355 and y 229 to 252. That is below the coin count's ink ending at y 211, above the gem row from y 270, and left of the coin bonus. I still need to check that the game really draws it at that spot and that nothing else on the screen relies on the old picture sizes.

A test should pin the picture sizes: 26 by 32 for a digit, 14 by 32 for the '1' and the '/'. It should also lay out the worst cases with the real advances, such as a gem count ending at x 400 next to a bonus from x 415 up to 80000 for four gems, and assert the gaps of 9 or 11 within a number, 24 or more between numbers, and 8 clear lines between rows. Finally it should assert that the "PERFECT!" ink box overlaps none of the counts.